The trend arrows next to each rate are sometimes wrong when a buy price moves by a tiny amount, such as exactly 0.001. An unchanged or rising rate can show the wrong image. The comparison against the stored previous buy value should be exact enough that arrows reliably match the real move, in the bank, TCMB and gold readers alike.

Right now the bank page reader turns each fresh buy value into a double with Figure and reads the stored value with store.ReadFloat. It then passes both to TrendImageIndex. Rates like 0.7014 against 0.7004, or 2.0140 against 2.0130, differ by 0.001. That move probably falls near whatever threshold or equality check TrendImageIndex uses. At that precision, rounding in double or float can decide whether the rate counts as unchanged or rose. I want the comparison done in long double. So I'll read the fresh figure with WideFigure and the stored one with ReadLongDouble, and make sure TrendImageIndex takes long double arguments.

The TCMB and gold readers use the same pattern, so they change the same way. Gold still passes kind.trendDefault as its fallback. The test should put SAR and CHF at exactly 0.001 above their stored values. It should expect image 13 for SAR and 12 for CHF, on both the buy and sell edits. The existing cases for fell, unchanged and unreadable must still pass.